When `--resplit` is given a data folder that cannot be used, it always says the folder "finns inte" ("does not exist"), even when the folder exists but is, for example, a file or not readable. When a save of several eras fails partway, the user gets the store's bare message. That message does not say which days were resplit or how to finish the job. Both messages should say what actually happened and what to do next.

Right now RunResplit checks the folder with platform::FolderExists, and any failure becomes "Datamappen %1 finns inte". The versions command has the same problem and is moving to platform::WhyNoFolder, which returns a clause explaining why the path is not a usable folder, or an empty string when it is. I'll use it here as well. The sentence becomes "Datamappen %1 %2, så inget delades om." with the clause inserted as the second argument. That keeps the Swedish sentence structure, and the same clause now appears in both commands. A test should cover a path that is a file as well as one that is missing, and check that each gets its own wording.

On save, a partly failed SaveChanged currently passes saved.message through unchanged, while a complete failure is shortened to its first sentence plus "datafilen är oförändrad". For the partial case I'll build the sentence with PartlySavedSentence instead. It takes the store, the dates of plan.changed (built from year/month/day), store.ChangedEras(), saved.cause and the re-run hint "samma --resplit", so the user sees which eras were saved and which were not. I need to check that PartlySavedSentence and SaveResult::cause exist with that shape, and that ChangedEras still reports the right eras after a partial write. The complete-failure path keeps its wording. A test should force the second era's write to fail and assert that the output names the saved and unsaved years and the rerun hint.